Loading very large XML files (tens of megabytes, millions of nodes) is slower than it should be. Part of the load time goes into stripping whitespace-only text, which visits every node even though only a few texts can be blank. Memory is also handed back to the system and faulted in again for each document. I want loading to get cheaper without changing the output: whitespace-only texts must still be dropped wherever they come from unless xml:space="preserve" keeps them. A test should pin that behaviour across all the tricky inputs.

Today `DropBlankText(doc)` walks the whole parsed tree after loading and removes whitespace-only text nodes whose parent does not preserve space. Every element and text gets visited, so the cost grows with the whole document rather than with the few texts that can actually be blank. The parser already knows which texts it is building. If I hook `sax->characters`, call `xmlSAX2Characters` first, and then note the parent's last child whenever it is a text that is still blank, I get a short candidate list. A text only grows while it is the last child, so repeated notes for the same node arrive in a row, and checking `back()` is enough to avoid duplicates. `_private` becomes a small struct that holds both the existing `ParserReport` and this list, so `CollectError` and `RefuseDeclaration` need to reach the report through it.

A noted text can stop being blank later, for example when a long run of spaces arrives in several chunks and is then followed by "x" or `&amp;`. So at drop time I re-check the node type, its parent, `IsBlankText` and `xmlNodeGetSpacePreserve`. Entity content in a document with an internal or external subset can create texts outside the characters call, so in that case I fall back to the full walk. Walking the tree would be the simpler way, but it is exactly the cost I want to avoid in the common case.

The test has to pin the output across every source of blank text: literal whitespace, character references including `&#13;`, blanks around comments, runs longer than the parser's buffer (5000 spaces), blanks followed by real text or an entity reference, and CDATA left untouched. It also needs nested xml:space preserve/default, inherited preserve, and a DTD with an internal entity. Separately, both entry points call an allocator-tuning function at start-up, before any document is loaded.